The code is wrapped at a narrower line width than the rest of the project is now meant to use. One-line forwarding overrides in the platform wrapper, such as WaitForSingleObject, InitializeCriticalSection and FindSymbol, and the CreateThread declaration are split across several lines for no reason. This makes the interface and wrapper harder to scan and uneven next to their neighbours. I want the platform header, and the files that go with it, laid out consistently at the wider width, with no change in behaviour, so that later diffs carry only real changes.

Today the Platform interface declares CreateThread over two lines. In PlatformWrapper, most overrides are single-line forwards to target_, but a few are broken into three lines: WaitForSingleObject, InitializeCriticalSection and FindSymbol. These few are treated differently from the rest only because they went past the old width. The code itself is fine. The layout was simply produced under a narrower limit, so identical one-line forwards look different depending on their length. That inconsistency is the whole problem, and it also affects the POSIX implementation, the thread object, the file-system wrapper, the trace types and the PDF object code.

I want to rerun the formatter over the whole tree at the wider limit rather than hand-join a handful of lines in this header. Fixing only this file would leave the implementations of the same methods wrapped differently from their declarations. It would also mean the next person who runs the formatter gets a noisy, unrelated diff. Doing every affected file in one pass keeps the reflow separate from any functional work. The formatter makes the other changes too. Argument lists such as the OutputEx calls get re-packed, and the trailing comments in TraceRecord get re-aligned once the column they line up to shifts. I accept these as part of the same pass rather than preserving the old alignment by hand.

The content must come through untouched, so I check for that carefully. The doc comments above CreateThread and ResumeThread stay exactly as they are, including the notes about CREATE_SUSPENDED, the non-zero thread id and the 0xFFFFFFFF failure value. Parameter names, override markers, pure-virtual specifiers and the order of members stay the same. No forwarding body changes what it passes on. The string literals in the trace calls must survive intact, because only the breaks between arguments should move. Any macro or preprocessor line that the formatter would mangle probably needs a look.

Since nothing behavioural changes, no new test is needed. What I rely on is that the project builds cleanly and the existing tests pass unchanged on the POSIX platform and through the wrapper. If the project has a format check, running it after this pass should report no differences. That check is what stops a narrow-width layout from creeping back in.